The Rk-family lengths (Rk, Rpk, Rvk, CoreTop, CoreBottom, Depth) come out wrong. EvaluateRk scales the profile's height span as if the profile held 2048 units per tester range. The Rk profile is in fact kept in hundredths of a micrometre on every range. Results therefore depend on the range setting, and they are off by a range-dependent factor.

Lengths should come out in micrometres for metric measurements and in microinches for English ones, whatever range the tester used. The CLI, fuzzer and benchmarks should keep producing finite results.

Today EvaluateRk takes a rangeLength in mm or mil and scales the height fractions by span / 2048 * rangeLength * 1000. That scale assumes the profile is quantised to 2048 steps over the range. The header comment itself says the Rk and baseline profiles are kept in hundredths of a micrometre, so the range has nothing to do with the conversion. Under the current scale a span of 1000 units only reads as 10 μm when the range length is 0.02048, which is exactly what the plateau test relies on. On the real ±20/40/80 μm ranges the numbers are wrong. The CLI, the fuzzer and the decode benchmark pass r.RangeLength(), which also carries the unit choice by being in mil for English measurements.

The parameter only ever needed to answer one question: micrometres or microinches. I'll replace rangeLength with a small HeightUnit enum and add HeightUnitOf(unitSystem), where UnitSystem 1 means English and anything else means metric. I'll also add ProfileUnitsToHeight, which divides by 100 and, for microinches, multiplies by kMmToMil. That constant probably comes from the measurement-record header, so I'll include it. I prefer this to keeping a double argument and ignoring the range part of it: an enum can't be handed a range by mistake, and every call site has to be revisited anyway. Those are the CLI Analyse, the fuzzer, and both benchmarks.

The test reference implementation needs the same scale, with 39.3700787… spelled out, and the plateau test should pass Micrometre. A new test should build a profile with a known material-ratio curve on each half range (20, 40, 80) and in both units. It should check that a span of 1.5 × the half range comes out as that many μm, or 39.37 times as many μin, independent of range.